In the main window, the Tools menu items "File Errors/Validate..." and "Repair/Convert Files..." appear but do nothing when chosen. Users have no way from the GUI to see file validation errors or to repair or convert SVG files. Both items should open working dialogs. Each dialog should keep its state between openings within a session, and repair progress and status should appear in the repair dialog itself.

Today BuildMenus lists the two Tools entries with empty actions, so they sit in the menu inert. The validation and repair machinery already exists. TAppContext owns Validation and Log, and RepairSVGFile builds TRepairServices from the app's own ui_. That means a repair started from a dialog would report status and progress to the main window's interface and not to the dialog. I'll wire the entries to a validate dialog built on app_.Validation and a repair dialog that gets app_, *bindings_ and ui_. Each dialog is created lazily on first use through an accessor, parented to the main window, and kept for the program's life. That way the validation list and the repair dialog's inputs probably survive being closed and reopened. The menu lambdas call ShowValidateDlg() and exec() on them. On TAppContext I'll add an overload of RepairSVGFile that takes a TUserInterface&, and the old signature forwards ui_.

The repair dialog will register setting widgets with TSettingWidgets. Those widgets die with the dialog, and the dialog could go away before the settings object does. So Register and Caption must drop their entries when a widget or label is destroyed, and Caption should only erase if the stored label is still that one. A test should check that a setting changed after a registered widget is destroyed does not touch the dead pointer. It should also check that the parameterless RepairSVGFile still reports to the app's own ui_.